An accessibility bridge can be started again in the same process once an earlier one has ended. The bridge library is not built to start twice, and its clean-up is never called. A second start should be refused, and the header comment should say so, so callers know the bridge runs once per process.

Right now `AtkBridge::start` refuses only while `running_bridge` is non-null, that is, while another bridge is live. Once a bridge is destroyed, that pointer is probably cleared, and a later call goes on to `install_util` and to `init` of the bridge library a second time. The library's clean-up is not called from `~AtkBridge`, so a second `init` would run against state that was never torn down. The right guard is a process-wide flag, not the running pointer. I set it just before `init` is called, so even a failed `init` counts as a start. The refusal gets a warning saying the bridge starts once.

The header comment on `start` has to list this new reason for returning none, and the class comment changes from "one at a time" to "started once". A test should show that a second `start` after the first bridge is destroyed returns null. That test needs care, because the flag is process-global and would leak into other tests in the same binary.